Type names across the project still carry a leading "T", unlike the rest of the code style, and the ammo-type descriptor should drop it too. Its lookup function is currently named exactly what the type would become, so it needs a distinct name. Behaviour and log wording must not change.

Today the descriptor struct is TAmmoType, and it holds a caption, code, factor and log label. A file-local kTypes array holds its entries, and kNoType is a fallback with an empty caption and factor 1. The lookup AmmoType(int k) returns a reference into the table, or kNoType when k is negative or not below kAmmoTypeCount. If I only drop the "T", the function AmmoType would share its name with the struct. In C++ the function then hides the class name, so every declaration would need an elaborated "struct AmmoType" to refer to the type. That is clumsy and easy to get wrong. So I rename the function to AmmoTypeAt, which states that it is an indexed lookup.

The table contents, the bounds check and the fallback stay exactly as they are. The header declaration changes with it. Every caller needs updating as well, such as Clip::SectionCost, which is being renamed from TClip in the same sweep. Other users, probably the weapon dialogs that read Caption, still need a look. A test should pin that index 0 yields "Anti-Laser" with factor 5, that -1 and kAmmoTypeCount yield the empty type with factor 1, and that SectionCost's log text is unchanged.